When the floor benchmark is reported with a suffix the library adds, such as "/real_time", the ratio report prints nothing, because the bare name I pass never matches. Given the plain benchmark name, the ratio report should still find the floor and print every other benchmark's ratio to it.

Today PrintRatios looks the floor up in times_ by exact name. times_ is keyed by benchmark_name(), which carries suffixes like "/real_time" when a benchmark uses real time. So a bare floor name misses, and the function returns silently. The fix is to scan times_ for an entry that equals the floor or starts with the floor followed by "/". Requiring the "/" keeps "BM_Foo" from matching "BM_FooBar". Once the entry is found, I exclude it from the ratio list and label the output by its full stored name, not the argument. That way the floor never gets printed as a ratio to itself.

If several entries match, the scan keeps the last one in iteration order. That is acceptable for a single floor, but it is worth noting. PrintRatio still uses exact lookup and probably needs the same treatment later. A test should pin down a few cases. A real-time floor named without its suffix yields ratio lines. The floor itself is excluded from those lines. A name that shares only a prefix does not match.